When a weighing report runs with the code ranges left at their defaults, some weighings go missing without warning. A weighing whose company or product is blank, or whose code has since been deleted from its code table, falls outside the default range and is never reported. An untouched range should mean "every code", so these weighings must appear. A range end the user actually sets should still limit the report on that side. Other selection rules must stay as they are: only today's weighings by default, and no deleted weighings.

Today `report::setRangeDefaults` fills each code range's begin and end, such as `cComBeg` and `cComEnd`, with the first and last codes in the table. `report::Selection` then keeps only records whose code falls between them. That looks harmless, but a blank code sorts before the first code, and a code no longer in the table can sort anywhere, including past the last one. So the default selection drops the blank company and the product `P2` that is no longer in the product table. The current test even asserts this behaviour as correct, and that is the mistake I need to undo.

I want the range ends to keep showing the table's first and last codes in the dialog, because users see and edit them there. Defaults of blank or high values would break that. Tracking whether the user touched a field would not help either, because a user who types exactly the first and last codes means the same thing as leaving them alone. So when the selection is built, I will treat an end as no bound if it equals the table's current first or last code, and as a bound otherwise. This works one side at a time. Setting only the end to C2 still lets blank codes through but excludes C3 and a stray C9. Setting only the begin to C2 excludes blank and C1 but keeps C3 and C9. The values are padded to 10 characters, so the comparison has to match however the publics store them, and probably how the index stores codes too.

The product range stays at its defaults in all of these cases, so `P2` should stay selected whenever its company qualifies. The rule for deleted weighings must not change, and neither must the date range. The default still rejects yesterday's record, and I need to check that this still holds.

The test should add a second missing company, C9, alongside the missing product. It should then run four cases over the same records: both ends at their defaults, only the end set, only the begin set, and both typed equal to the defaults. Each case should reset the defaults first and check every ticket's selection. The failure message should name the case so a mismatch is easy to place.